When two members change the group's shared files at about the same time, one member's change to the control file can silently vanish. Each client fetches the control file, edits it and sends it back, so the later upload overwrites the earlier one. Two check-ins of different files can lose one record. Two check-outs of the same free file both "succeed", and the later upload simply wins. Changes to the control file need to be serialised across clients, so that the record stays consistent and nobody's work is lost. A member who finds someone else mid-change should be told who, and be able to retry or cancel. A lock abandoned by a crashed client must not block the group for good.

Today `ChangeControlFile` is just `GetControlFile() && RewriteAndSave(rewrite)`. It fetches `_files.txt`, rewrites it locally and uploads it, with nothing stopping another client from doing the same in between. The interleaving in a check-in is plain: Ann fetches, Bob fetches, Ann uploads, Bob uploads, and Ann's record is gone. The current check-out test even documents the same race as intended ("a file taken meanwhile by someone else is taken over (the later upload wins)"). The restore path in `CheckControlFile` also uploads a replacement with no coordination.

FTP has no compare-and-swap on a file, but MKD of a directory either creates it or fails. So a directory `_control.lock` next to the control file, created before the fetch and removed after the upload, is a lock every client can agree on. A `holder.txt` inside it records who holds it and since when, so a waiting member can be told "Ann is changing the group's files (since …)". The member is then offered Retry or Cancel with `vbRetryCancel | vbExclamation`. I considered re-fetching after the upload to detect a lost change instead, but that only notices the damage; it does not prevent it. With the lock held, a check-out that lands first is seen when the second member rereads the record. That member is told "doc.txt is now checked out by Bob, who took it after your list was refreshed. It was not checked out for you." The file is not taken over.

Stale locks need care. A crashed client would otherwise block everyone, so a lock older than two minutes is taken over, and the takeover is logged through the view's `ReportFile`. Age must come from the server's clock via MDTM, not the time the holder wrote, since the holder's clock can be far off. Only where the server has no MDTM do I fall back to the written time. Two breakers can race, so breaking goes through its own MKD of `_breaking`. If someone else rewrote the holder first, I respect that holder instead. If the lock or its holder file cannot be created, the member gets "_files.txt was not changed: the server's change lock qxg/_control.lock could not be created (…)". Nothing changes, and nothing is left behind on the server. The holder file is read from whatever another client wrote, so parsing has to drop control characters and cap the nickname length. MDTM parsing must accept fractional seconds and reject impossible dates.

Scope matters too. `UpdateFileDetails` should take the lock only when the change is actually saved, that is, both `pblnGetControlFile` and `pblnSaveControlFile` are set. A read-only fetch should not block others. Just before saving, I probably need to confirm the lock is still ours and fresh (`RequireFresh`), in case it went stale mid-operation. `RestoreControlFile` gets pulled out of `CheckControlFile` and runs under the lock. A failure there now reports `FetchFailed` instead of carrying on.

Every test that compares the FTP command log gains the MKD, holder STOR, DELE and RMD around each control-file change. That includes user-list saves, the check-in dialog tests and the explorer tests. Here a `Locked()` helper wraps the expected sequences. The check-out test must drop its mid-operation republish, since that relied on the later upload winning.

The tests should pin down real interleavings using a second client, `OtherMember`. Hooks let that client act at a given view event (`RecordingView::at`) or before a given command (`SteppingLink::before`). They should check:

- For two check-outs of one free file, exactly one member holds it, the record stays consistent, and the lock is gone afterwards.
- For two check-ins of different files, both records end up changed once the waiting member retries.
- A table of left-behind locks covers each outcome: young, a holder clock far behind, released while asked, old, no MDTM, a racing breaker, and MKD or STOR failing.
- Holder and time parsing is checked separately.